The toolbar's RANDOM and REPATCH dice are still disabled. So are the patch-history shortcuts: there is no Cmd/Ctrl+Z or Shift+Z (or Ctrl+Y) for undo and redo, no F11 or Cmd/Ctrl+F for full screen, and Escape does not cancel a cable drag. Several toolbar buttons also have no accessible names or tooltips. Please enable both dice so they build or rewire a patch with the offline generator, with each press kept as a single undo step. Wire up the keyboard shortcuts and give the buttons clear names and tooltips so people can discover them.

Right now buildToolbar puts randomButton and repatchButton in the list of controls that stay disabled, so the dice do nothing. Each history button has its own inline lambda that calls processor.stepUndoHistory, then applyLookFromState and refreshHistoryButtons. There is no keyPressed handler, so undo, redo and full screen only work through the mouse. Since no Escape handling exists either, a cable drag that the new overlay starts cannot be abandoned from the keyboard.

I'll start by folding the history stepping into one helper, stepHistory(direction). It returns early when the processor refuses the step. Otherwise it reapplies the look, refreshes the toolbar captions and history buttons, and repaints content. One helper is better than copying that sequence into the buttons and the keyboard handler. The old lambdas refreshed the history buttons even after a refused step. I think dropping that is fine because the timer already refreshes them whenever the cursor or size differs from what it last saw.

For the dice I want a second helper, runUndoable. It wraps processor.performUndoable, then refreshes the history buttons and repaints, so each dice press is exactly one history entry. RANDOM picks a seed from the system random, randomizes the look, and calls repatch(seed, false). REPATCH calls repatch(seed, true) and leaves the look alone. I draw the seed before the undoable lambda and capture it, so the action is deterministic inside the wrapper. I could have had the processor push history itself, but the editor owns the look randomization, and that has to land in the same step as the repatch.

refreshToolbar sets the dice captions and tooltips. The aiRandom and aiRepatch flags pick between the AI wording and the offline wording. Until AI preferences exist, both dice run the offline generator, and the comment in refreshToolbar has to say so. The RANDOM caption appends soundDirectionCaption from the parameter state, which is why the generation header is now included. stepHistory calls refreshToolbar because an undo can change the state that the sound direction caption reads. Several other toolbar buttons still wait on later work, but they get tooltips now, and most get names too. That helps screen readers, and the tooltips will already be correct once the buttons are enabled.

In keyPressed, Escape only counts while cableOverlay.dragging is true; otherwise the key falls through. For the letter shortcuts I use the text character when there is one and the key code otherwise, then upper-case it. That way Shift+Cmd+Z still compares equal to 'Z'. Cmd+Z steps back, Cmd+Shift+Z and Cmd+Y step forward, and F11 or Cmd+F toggles full screen. I consume the full-screen keys even when the host can't resize, so they don't leak to the host. The header needs keyPressed, stepHistory, runUndoable and refreshToolbar declared. The editor probably also has to take keyboard focus for these shortcuts to arrive, and that still needs a look.

Tests should check the following:
- One RANDOM press adds exactly one history entry and undo restores the previous cables and look.
- A refused step at either end changes nothing.
- Cmd+Shift+Z redoes rather than undoes.
- Escape returns false when no drag is active.
- The dice captions read "RANDOM / …" and "REPATCH" while the AI flags are off.